Copying and pasting cells, rows or columns drops cell comments. The copied cells keep their values, merges, row settings and hyperlinks, but their notes are not carried to the paste target. Pasted cells should bring their comments with them, the way they already bring their other content.

Today the sheet's copy buffer holds cells, merged ranges, row settings and hyperlinks cut to the rectangle, and nothing else. A comment lives in two places: a NOTE record, and a shape in the sheet's drawing with its OBJ, TXO and CONTINUE records. The buffer has no place for either, so every paste leaves the comments behind. I'll give the buffer a list of copied notes. Each one keeps its row and column, the NOTE body, and the shape's records. It also records where the shape's id and cell anchor sit in the drawing bytes, so a paste can rewrite them without parsing the drawing again. Ids have to come fresh from the workbook's drawing group, so paste_buffer needs that group passed in, and every caller (paste rows, column, cells, copy to sheet) has to change.

If the copied cells have comments whose drawing cannot be walked, the copy should not fail. I'll flag it with notes_unreadable so that paste can decide what to do. Paste has to check the notes before it changes anything, like the other checks. Tests should cover a comment pasted at an offset: the anchor moves, the id is new, and the target's old comment is replaced.